Settings are read only from "Kernel\Cookies.ini" in the program folder, and nothing the program changes at run time reaches the disk. A setting picked in one session, probably the new message language, is gone the next time. The program folder may also not be writable. I want a changed setting saved to "Kernel\Cookies.ini" in the user's writable folder. The rest of that file should be kept as it is, in its own line ends. When settings load, that user file should be read as well, on top of the program folder's file, so that saved choices take effect.

Today LoadSettings finds "Kernel\Cookies.ini" under ProgramFolder() ignoring case, reads it whole and hands the text to LoadSettingsFromText. SetSetting only edits the in-memory lines: it drops any line starting with "env:<name>=" and appends the new one. Nothing writes back. The message table can now take a language code, and a choice like that is only useful if it survives a restart. The program folder is the wrong place to write, so saving has to go to WritableFolder().

I'll pull the "read Cookies.ini from a folder, empty when missing" step into a helper and use it for both folders. When a writable folder is set and is not the same path as the program folder, I put the user text in front of the program text. If the user text lacks a final newline I add CR LF so its last line doesn't run into the program's first. I still need to check that LoadSettingsFromText lets an earlier line win over a later one for the same key, because that ordering is what makes the user's value count. I skip the merge when SamePath says the folders match, so the same file isn't read twice.

For saving I considered dumping all of Lines() into the user file. That would copy every program default into it and freeze them there. Instead SaveSetting updates memory through SetSetting, then rewrites only the user file: every line starting with the key's prefix is removed and the new line is appended. I keep the file's own line ends. If the text has a '\n' but no "\r\n" anywhere, it is LF-only and I use "\n". Otherwise, including a new empty file, I use CR LF. A kept last line without a newline gets one before the new line goes after it. The Kernel folder is resolved by case so an existing "kernel" is reused, created with MakeDirs if missing. The write goes through ReplaceNativeFileContent, which reports failure through the caller's string. The header needs a declaration for SaveSetting. The caller that sets the language probably needs to call it too; that still needs a look.

Tests should pin down several things. Replacing an existing key leaves the other lines and their order alone. An LF-only file stays LF-only. A new file gets CR LF. A last line with no newline is closed before the appended line. Duplicate lines for the key all go. The match is on the exact prefix, so "env:ab=" is not removed when saving "env:a". On load, a user value overrides the program value, and identical folders don't double the lines.